The C++ sources are wrapped at a narrower column than the project's formatting settings now call for. Short calls and one-line functions get split across several lines for no reason. The sources, including test helpers like Click, should be reflowed to the wider limit so that running the formatter leaves them unchanged and diffs stay free of formatting noise.

The Click helper builds a press and a release QMouseEvent at a fixed point inside the widget and sends both through QCoreApplication::sendEvent. Both constructor calls are broken at a column that is narrower than the project's formatting rules now allow, so the formatter would rewrap them. The same holds elsewhere: a two-line boolean return in IsLinkClick and the three-line TApplication::notify body both fit on one line at the wider limit. I want to run the formatter across the tree rather than hand-edit individual files, so every wrap point follows the configured limit.

Nothing about behaviour changes. The arguments keep their order: position, global position, button, buttons and modifiers for each event. The press still carries LeftButton in buttons, and the release still carries NoButton. No new test is needed. The existing tests that click through this helper should pass unchanged, and a formatter check should come back clean.